Started without any reachable display, for example from a plain console or over SSH without forwarding, the clock dies inside the toolkit with an abort and a confusing message. Instead it should print one plain line saying it needs a graphical session, name what DISPLAY and WAYLAND_DISPLAY are set to, and exit with status 1. Starting it should also never launch a session bus on its own. Two starts on different displays should not block each other. A second start should bring back the running clock even when it is minimized, not only raise it.

Right now main answers --help and --version, then calls preferXwayland. That function looks only at environment variables. If XDG_SESSION_TYPE is wayland or WAYLAND_DISPLAY is set, QT_QPA_PLATFORM is empty, and DISPLAY is set, it sets QT_QPA_PLATFORM to xcb. It never checks whether a display can actually be reached. With a stale DISPLAY, or none at all, QApplication is built anyway and the toolkit aborts. The single-instance guard is keyed only on the application id, so copies on two different displays count as the same instance. When another start asks for activation, the handler raises and activates the window but leaves a minimized window minimized.

The fix is to find a reachable display before the toolkit exists. I'm moving the pre-start work into one function, prepareStartUp. It answers the information options, works out which platform the user chose, asks a probe in platform/display_probe.h for a display it can reach, and returns that display's name. The probe is a new platform helper. Its job is to say whether a real X11 or Wayland connection works and whether X11 should be preferred. I pass back the X11 preference through a bool pointer so one probe answers both questions. An environment check alone can't tell whether a display is alive, and that's the whole failure here.

The explicit choice has to count. So I read QT_QPA_PLATFORM first, then let a -platform or --platform argument override it. The loop runs while i + 1 < argc, so a trailing flag with no value is ignored instead of reading past argv. If the probe finds nothing, I write one line to stderr with fprintf and call std::exit(1). Going through qWarning wouldn't make sense before any Qt app exists, and I want the status to be predictable. The line reports each variable as "NAME unset" or "NAME=value" so the user can see why it failed. If the user chose no platform, I set QT_QPA_PLATFORM to xcb or wayland from the probe's answer. That keeps the old reason from the removed comment: frames without buttons and taskbar hints need X11, so Xwayland wins when it's there. If the user did choose a platform, I leave it alone.

After that I call neverAutolaunchSessionBus. Whatever it does, it has to run before anything touches D-Bus, which is why it sits in the start-up path. The returned display name goes to SingleInstance, so its constructor and probably its lock or socket naming need updating in the other platform files. That way two sessions on different displays each get their own clock. Those files still need a look so the key is built the same way on both sides.

The activation handler becomes a named function, showAgain. It also clears Qt::WindowMinimized from the window state before raising and activating, and it keeps the early return when the form isn't shown.

Tests should cover the following. With DISPLAY and WAYLAND_DISPLAY unset, the program exits 1 with exactly one line naming both as unset, and there's no abort. A -platform argument beats the environment and isn't overwritten. A trailing -platform with no value doesn't crash. On a Wayland session with a reachable Xwayland, xcb is picked. Two instances keyed to different displays both claim. A second start un-minimizes the running window.